When the player lets go of a rope's or zip line's end where it overlaps something, the whole piece is pushed clear or sent back. That disturbs the part the player did not touch. The end that was dragged should be pushed clear on its own, the rest staying in place. A zip line should keep the held part where the finger left it whenever that is possible.

Today `endManipulationForActiveItem` calls `GhostManipulationUtils::PushClear` with only the ghost placement, the item, the object and the world, outside tray-choice mode. The function has no idea which body the finger held, so a rope or zip line dragged by one end is treated like a piece carried whole. It is moved at its present angle, or skipped for tied ropes. The touch state already records `bodyIndex`, so the simplest fix is to pass that through as the held part. `PushClear` gains a `part` parameter that defaults to 0, which means whole, so any other callers keep working. I prefer this to a separate end-only entry point because the ghost, animation and good-place handling then stay in one path.

Inside `PushClear`, a rope's end 1 or 2 moves alone. A zip line keeps its held part where it is and moves its other end by the least distance, or else swings about the held part with its length kept. Only then does the held part move too. Edge cases are tied or snapped ends and points, which are not pushed. Tests should cover each kind let go into a shelf top, the left wall, a placed box and the floor. They should also check that a dragged end is freed while the other end keeps its place.